When one of the jellyfish's models fails to load, say a missing or damaged bell or thread file, or a scene without the expected mesh, the error that comes back does not say which file or which model was at fault. That makes a broken data archive slow to track down. The jellyfish should report the archive path, and name the model as "bell" or "thread mesh", in those failures. It also should not leak the bell or thread drawables it has already built when a later step of its construction throws. The textures stay owned by the proxy's cache.

Today JellyFish holds body, body2 and threadDrawable as raw pointers made with new, and frees them by hand in its destructor. LoadBell builds the scene in a unique_ptr and then releases it to the caller. LoadThreads and LoadBellBounds each open the .psg through g_proxy->OpenFile, read it with Vesk::ReadPsg, and pull positions or indices out with ReadThreadMesh and ReadMeshPositions. The two paths, "Data/jelly/jelly.psg" and "Data/jelly/threads.psg", are written out as literals in several places.

There are two problems. First, a bad file or a scene whose first mesh is unusable throws from deep inside the reader. The message carries neither the archive path nor which of the jellyfish's models was being read. Second, the constructor calls LoadBell twice and then creates the thread drawable. If the second LoadBell or anything after it throws, the destructor never runs, so the drawables already made leak.

For ownership I am making the three members unique_ptr and letting LoadBell hand back the unique_ptr itself. The explicit destructor then has nothing left to do, but I keep it defined out of line as = default in the source file. The header only forward-declares Drawable and DrawableScene, and the unique_ptr deleters need the complete types, so the destructor cannot be implicit in the header. The header also needs <memory>. The texture pointers stay raw because the proxy's cache owns them. The note that used to sit on the destructor moves next to those members, so the reason they are not owned is still written down. The squid and the smoke effect get the same treatment in this pass. Both swap their news and manual Releases for unique_ptr and ComHolder, so the jellyfish matches them.

For the messages, I would rather not write a try/catch and rethrow in each loader. I am running each read inside DX10Wrapper::NamingPath with the archive path, so any failure within it is tied to that file. I am also giving ReadMeshPositions a model argument, so its own errors say "bell". The thread side probably reports "thread mesh" from ReadThreadMesh in the same way, and that is worth checking. To keep the path in NamingPath and the path actually opened from drifting apart, both files get named constants, kBellModel and kThreadModel. Opening and reading go into a small ReadModel helper that reads through OpenFile directly rather than through the drawable scene, because the jellyfish keeps these vertices on the CPU. The bell drawable in LoadBell uses the same constant.

The scope of each lambda matters. In LoadThreads the scene still sits in its own block, so it is released before motion.AttachThreads runs. AttachThreads still runs inside the named region, so a failure there is also reported against the threads file. That seems right, since it is working on that file's data. In LoadBellBounds only the read happens inside the region. SphereAround and the radius margin run after it on the filled vertex array, as before. Both calls to ReadModel must stay inside NamingPath, and the Managed stream must close before the scene is used, as it will inside ReadModel.

A test should feed a missing or truncated threads.psg and check that the exception text contains that path. It should do the same with a bell scene lacking a usable mesh and check that "bell" and the bell path both appear. A leak check should force a throw during construction, for example a bad second bell program, and confirm the first bell scene is freed. Normal loading should give the same bellBounds as before.